The remote control's page and API clients can only learn the program's status by asking for it again and again. The remote should offer a live status feed for the page's login session and for API-key holders. It should deliver changes as they happen, without polling. A page's feed should stop once its session is gone.

Today RequestGate knows the page's three files, the login, the page's calls and the API paths. A status read means one request that becomes the status command, answered once. I want a stream answer: /ui/events behind the same session check as /ui/status, and /api/events behind the API key, both GET only. The gate stays socket-free. It only marks the reply as a stream and records, for a page's stream, the cookie and tab token it belongs to.

A stream outlives the request, so the session check has to be repeated. I add streamAllowed(stream, now) to the header. It lets an API stream go on and touches the session for a page's stream. Counting each check as a use, the way a request would count, keeps a watched page's session alive while the tab is open. When the session expires or is dropped, the stream ends. RemoteServer, SocketWatch and StatusStreams need to call this and stop reading further requests on that connection.

Tests should pin down the 401 without a session and the 405 for a non-GET request. They should also check that streamAllowed fails once the session's idle time passes.